When a spectrum file's data block is read, a line that turns out not to be data in the plain form can still be taken as filling a cell the columns passed over. That restarts the counting of the data. Also, switching the reader to a form other than plain can keep a passed-cell count left over from earlier. Both can misread a block or name the wrong line. Non-data lines should never restart the count, and every adoption of a form should start from a clean count.

In readPlain, the branch that finds the line belongs to another form sets otherForm to the plain shape and clears data and likeData, but it leaves fillsPassedCell as it was. Probably something earlier in the function sets that flag. If so, SpectrumDataReading::take still sees fillsPassedCell on a line that is no data. It then re-adopts the plain shape and counts the rows again from the block start. I clear the flag in that branch, next to the other two, so a reading that is not data cannot ask for a recount. This is simpler than having each caller check data before fillsPassedCell.

In adopt, m_passedCells is reset to zero only when the shape is Plain, so adopting any other shape keeps the previous count. I move the reset to the top of adopt so every adoption starts at zero. I still need to check that nothing relies on the old count surviving a non-plain adoption.

Tests should cover two cases. First, a line that reads as the plain shape but is no data, inside a block, must not trigger a recount. Second, adopting a non-plain shape right after a plain adoption that passed cells must start from zero.